The evaluation's verdict counts include the rows that carry a bank's or an instrument record's own number. So its totals disagree with the report, which skips those rows. The counts from evaluation should cover measured items only, so every consumer gets the same tallies. The report should also see each bank's details without fetching them again.

Today evaluateBank adds every item's verdict to the bank's and the evaluation's counts, numbering rows included. The report code works around this. It keeps its own isNumberItem check, skips those rows, and rebuilds bank and total counts itself. It also looks up details.bank(...) again for each bank. That leaves two tallies that can drift. I would rather have one place decide what counts. So I'm moving the numbering test next to evaluate as isNumberingItem, declared in the header so the report can still use it to leave those rows out of its listing. evaluateBank skips counting them but still records them in items, because the header says they are listed but not counted. BankEvaluation gains a BankDetails member, filled with the details evaluateBank already fetched. The report then copies counts and details straight across.

Tests should pin down two things. A bank holding a numbering row plus measured items gets counts that equal only the measured items, at both the bank and the total level. The numbering row still appears in evaluation.items.